The bad-input test suite writes 10,000 command files and runs a full pipeline tick every time it runs, which makes the ordinary test run slow. The flood case is a load measurement rather than a correctness check. It should be timed and reported with the other tick benchmarks, while still confirming that every file is sent once and none is left behind.

Today BadInputTest.TenThousandFilesInOneTick creates 10,000 one-line files named F00000.TXT onward. It runs a single pipeline tick through a CountingDriver and asserts two things: the count is 10,000, and commandFiles() is empty. That is a scale scenario sitting inside a unit-test fixture, so every developer pays for it on every run. I want to move it into the tick benchmark. There it runs once with Iterations(1), and file creation stays outside the timed region. The benchmark's ZeroDelayRegister needs a sent counter so I can keep the "each sent once" check. I report failures through SkipWithError, which the report tool already turns into a hard failure.

On the tool side, the smoke filter has to include the new benchmark. Its real_time is read as seconds and kept out of the per-file table, because that table divides by 50. It then appears as its own row. I also drop the requestClose override from NoDisplay, probably because StatusDisplay no longer declares it, so that still needs a check. After that I simply remove the test from this file.